When dh3 runs with no argument, the usage text on standard error is a single line that lists only some of the ways to start the door. Sysops need the full set of invocations: the node form with a way to connect to a host and port, which ENiGMA's socket mode needs; the /L, /S, /M and ? commands; --monitor; and --help, -h and --version.

Today the no-argument test expects standard error to start with "usage: dh3 <node>", to contain "dh3 /S [node]" and "dh3 --monitor [node]", and to hold exactly one newline. That one-line limit can't survive once the usage names the socket connection and the help and version switches. The startup tests now pass a node argument with a connect target, and the caller-line tests a connect address, which makes the connection the caller's line whatever the drop file says. So the first usage line should read "usage: dh3 <node> [--connect HOST:PORT]" and end in a newline.

I'll drop the newline count and instead check that each expected form appears somewhere: "dh3 /L [node] | /S [node] | /M [node] | ? [node]", "dh3 --monitor [node]" and "dh3 --help | -h | --version". Checking for each piece, not the exact text, leaves the layout free to change. The other checks stay as they are: the exit code is 0, standard output is empty because it may be the caller's line, and no DH3.LOG gets written.